Scripts saved by some editors fail to compile. A file that begins with a UTF-8 byte order mark is rejected. A command whose properties continue over several lines also breaks when a `//` comment line sits between the parts. Both should compile the same as clean input, so people can keep their editors and annotate long property lists.

Right now `Unit::Parse` hands the raw text straight to `Lines`. A leading byte order mark therefore becomes part of the first token and the first command is probably misread. For continuations, `Lines` joins parts when a line ends in a comma. It skips ahead only over lines that `Trim` reduces to empty, so a comment line gets treated as the next part and spoils the property list. I'll strip the three BOM bytes once at the top of `Parse` and nowhere else. That keeps `Lines` unaware of encoding, and BOM bytes in the middle of a file stay as they are.

For comments, I'll widen the skip condition to also pass over lines whose trimmed text starts with `//`. I check the prefix with `rfind("//", 0)`. A trailing comment inside a real part is a separate question that I'm not touching. If only blanks or comments follow the comma, the loop still reaches the end and breaks as before. The property-spanning test should put a BOM at the start of the file and a comment line inside the property list, and still check the resulting property sets.